The office module cannot open the customer, supplier and article card windows (FCLIENTES, FPROVEEDORES, FARTICULOS) by name, so menus or actions that ask for them get nothing. They need to open through the window registry like configuracion, EXISTENCIAS, Tarifa and AP already do.

Today defineOfficeWindows registers configuracion, EXISTENCIAS, Tarifa, AP and other office windows with the forms::WindowRegistry, each through a lambda that ignores its QWidget* parent and returns a new instance. FCLIENTES, FPROVEEDORES and FARTICULOS are absent, so a request for those names finds no factory. The fix is to define them the same way, keeping each name in the same uppercase spelling as the class. That also means including the fclientes and farticulos headers. I expect FPROVEEDORES to come in through one of those two headers, but I still need to check where it is declared.

Tests in the OfficeTest fixture open windows the way a user does and answer the pickers. Opening these card windows probably depends on the main window having focus, so the fixture constructor should activate main and expect qWaitForWindowActive to succeed. A test should open each of the three names and check that it gets an instance of the matching class.